The class that tracks a session's working and kept documents names its methods two ways. setJournal and journal start lower case, while TidyJournal, AddWorking, MarkKept, IsWorking, IsKept, MayDelete, DeleteIfAllowed, Relocate and DeleteWorkingFiles start upper case. Every caller has to remember which is which, and the class reads unlike the journal it wraps, whose methods are all lower case. The wanted outcome is that all of these methods start lower case (tidyJournal, addWorking, markKept and so on), with behaviour unchanged and every caller and test updated to the new names.

DocumentFiles has two naming styles today. The journal accessors, setJournal and journal, are lower camelCase, and so is everything on KeptJournal that the class calls: tidy, remove, contains. The methods that carry the deletion rule are upper case: AddWorking, MarkKept, IsWorking, IsKept, MayDelete, DeleteIfAllowed, Relocate, DeleteWorkingFiles, plus the TidyJournal wrapper. Inside the class the style even switches within one function. MayDelete calls IsWorking and IsKept, and AddWorking ends with m_journal.remove. The rule itself is simple and I do not want to touch it. A path may be deleted when it is in WorkingFiles and not in KeptFiles. MarkKept takes the path out of WorkingFiles. Relocate moves a deletable document, copies any other one, and leaves a same-name relocation alone.

The cause is only convention drift, so the fix is a pure rename to lower camelCase across the header, the implementation and every caller. I could add lower-case forwarding methods and keep the old names for a while. That would double the public surface of a small class for no gain, since all callers live in this project and the compiler finds each one. I could also go the other way and capitalise setJournal and journal. That would leave the class out of step with KeptJournal and with the TImagePages methods that are moving to lower case at the same time (addTab, tabCount, currentTab, and isModified and markModified on the tab). So lower case it is.

The public data members WorkingFiles and KeptFiles keep their names. The tests still read files.WorkingFiles directly, and renaming data members is a separate decision. Likewise Tab(…) and OpenImageDocument keep their current spelling in the calls I am touching. I should not sweep them up here just because they sit next to renamed calls.

The tests need updating, and their assertions must stay exactly as they are. That covers KeptPathsAreNotedForTheNextStart, which marks the same path kept twice and expects a single journal line. It covers the tidy test, including the call with an empty recovery folder, and DeletionRule, with its "a kept path stays kept" check after re-adding a saved path. It also covers RelocateMovesOnlyWorkingDocuments, including relocating a kept copy onto itself, and the exit test, with its already-missing working file. The crash recovery tests and the document command fixture call AddWorking, MarkKept, MayDelete and IsWorking too, so they change along with this. Beyond the tests, the production callers probably include the save, close and exit paths and the crash recovery reopen code. I still need to grep the whole project for each old name, including any comments that mention them by name.

Edge cases are about missed spots rather than behaviour. A leftover upper-case call fails to compile, which is the point of not keeping aliases. Comments in the header, such as "See KeptJournal::tidy", stay valid. The phrase "In WorkingFiles and not in KeptFiles" also still holds, because the members keep their names. A missed mention in prose would not break anything, but it would mislead.

For verification, no new test is needed. The existing DocumentFiles, crash recovery and document command tests already pin the deletion rule, journal noting and tidying, relocation, and exit cleanup. If they compile against the new names and every expectation is unchanged, the rename has not altered behaviour. A clean full build confirms that no caller still uses an old name.